The dongle name in dialog and message box titles is put together in too many places. Some callers name the dongle in the title themselves, and the message box code names it again for its parent or for the opening tab. A title can end up naming a dongle twice, naming the wrong one, or missing a rename made after the dialog was built. Callers should pass plain titles like "ERROR" or "Settings". Every box should show the dongle of the tab that opened it, even over the main window, and notices from two tabs should stay in separate boxes.

Right now `openNotice` runs the given title through `DongleTitle::named(parent, ...)` and keys the notice kind on the result. `information` first wraps the title with `DongleTitle::named(opener, ...)` when there is an opener. It then marks the box with its opener through `WindowOpener::mark` only after `openNotice` has built and held the box. `ask` also names the title against its parent. Several callers already pass a title they named themselves, through `DongleTitle::of` or `titled()`, so the name gets composed in three layers. Which layers apply depends on the route a message takes. `CFlatDialog::showTitle` is moving to compose the label from `DongleTitle::nameOf(this)` and the bare title each time the dialog is shown. Any title passed in already named would then show the dongle name twice. So every box entry point has to pass the bare title through.

`nameOf(this)` probably resolves the dongle through the opener mark, so in `openNotice` I mark the box before it is held and shown. Otherwise a box over the main window would show the main window's name, or none, and not the tab's. The notice kind still has to tell tabs apart. If it were keyed on the bare title, two tabs raising "ERROR" over the main window would merge into one box. So I build the kind from `DongleTitle::of(opener ? opener : parent, title)`; it only keys the lookup and never becomes the shown title. `ask` just passes its title on. The header gets a defaulted `opener` parameter, and the callers in the select-dongle and settings dialogs drop their own naming.

Tests should pin down several cases:
- a notice opened for a tab over the main window is titled with that tab's dongle, exactly once;
- two tabs' same-title notices over one parent open two boxes, while repeats from one tab add to the open box;
- an `ask` box names its parent's dongle only once.